On Linux and other POSIX systems, nothing stops a second UPS monitor from starting while one is already running. The second copy cannot open the serial port the first one holds, and it cannot bind the trap port either. A later start in the same session should bring the running monitor's window forward and then end. A start from another session should say that the monitor is already running and end. When the trap port cannot be bound, the user should also be told why.

Today the POSIX platform class hands out its serial driver, a RegFileStore as the registry store, a system log, an ICMP echo, and termination-signal handling. It overrides nothing for claiming the one instance on the machine or for explaining a failed trap bind. So it probably still falls back to the Platform defaults, which always answer First and return an empty problem text. The entry code now asks platform.claimSingleInstance before it starts sockets, and with those defaults a duplicate monitor on POSIX would go ahead and then fail on the COM port.

I'll hold a PosixSingleInstance built on a lock under /tmp, because every user may write there and the claim must cover the whole machine. It is tagged with the current session, so the code can tell ShownRunning from RunningElsewhere. showWindow goes to the claim. POSIX has no installer end request, so endRequest is ignored. trapPortProblem tries a UDP bind and turns the result into text through the shared helper.

Separately, store() now returns a PortNameStore wrapping store_ and serial_, so the serial port's name is kept beside the records. portStore_ is declared after both of those members, so they are built first.

Tests should pin down three outcomes: a second claim in the same session yields ShownRunning and fires showWindow, a claim from another session yields RunningElsewhere, and a free port gives empty text.